WideToMultiByte depends on the host having a GB18030 code page. Where the host lacks it, or maps it differently, output varies between machines or silently drops to the system code page. GB18030 output should be the same everywhere, following GB 18030-2022, and should fall back only when GB18030 truly cannot represent the text.

Today WideToMultiByte asks codepage::ToGb18030 to convert the text. That is iconv with "GB18030" here, and probably code page 54936 elsewhere. The result is thrown away and replaced by ToSystemCodePage when the call fails, returns nothing, or set `replaced`. So the bytes depend on the host's tables and on whether the host has the code page at all. GB18030 covers every scalar value, so `replaced` can only mean the host's converter fell short or hit a lone surrogate. The module already decodes GB18030 against its own 2022 table. Encoding from that same table, through gb18030::AppendUtf16, keeps encoding and decoding consistent and drops the platform dependency.

Only a lone surrogate has no GB18030 form. In that case AppendUtf16 returns false with its output unfinished, so I throw that buffer away and convert the whole string to the system code page, with "?" for unmappable units. ToGb18030 and the Converted struct lose their last use, so ToSystemCodePage takes a plain std::string, and each platform's implementation needs the same edit. For empty input, AppendUtf16 returns true with an empty string, and the result is empty either way. Tests should cover CJK and supplementary-plane text producing the 2022 bytes, and a lone surrogate taking the system-code-page path.